The file dialogs build their type filters from literal strings scattered across forms. The settings form's database chooser, backup restore, PDF export and the member import each spell their own. I want one shared definition per file type so these dialogs stay consistent and are easier to change in one place.

In frmAsetukset::chooseDatabase the dialog request gets its filter from an inline "Database (*.mdb)" string. FolderBackup::restore carries the identical literal. ReportPreview::savePdf and frmImportData::mOpen_Click have their own PDF and all-files strings. If the wording or the accepted extensions change, each site has to be found and edited, and they can drift apart. So I am putting small named filter functions in a base header and having each dialog call DatabaseFileFilter, PdfFileFilter or AllFilesFilter instead. Functions rather than global constants keep QString construction out of static initialisation.

Here that means including the header and swapping the literal. The rest of chooseDatabase stays as it is, including the check for "mdb" at the end of the current path. A test should pin that the database filter still offers *.mdb and that the settings and restore dialogs use the same value.